FamilyTextShelf::fileName does its own UTF-8 character splitting by hand. It reads the lead byte to get the sequence length and then absorbs trailing combining marks in the U+0300..U+036F range by matching specific bytes. The loop is hard to read, its bounds checks are awkward, and it duplicates work the support library probably already does. File names should keep their current form: the first 80 characters, ASCII letters, digits, "-" and "_" kept, everything else written as "_", then a digest suffix. They should come from the project's shared notion of a character.

Right now fileName walks the description character by character. It decides the sequence length from the lead byte (at least 0xF0 gives 4, at least 0xE0 gives 3, at least 0xC0 gives 2). It then extends over any following two-byte combining marks, which it spots by the bytes 0xCC, or 0xCD followed by a byte below 0xB0. Each such unit counts as one character toward the limit of 80. The unit is kept only when it is a single byte that isalnum accepts, or is '-' or '_'. The loop condition "next + 1 < text.size() + 1 && next < text.size()" is redundant, and the hand-written mark detection covers only that one block. This is exactly the kind of logic that belongs in one shared place.

I will use QuorlatSupport::CharacterCursor from Characters.h and loop while the count stays under 80 and cursor.next(character) succeeds. The keep test becomes character.text.size() == 1 plus the same ASCII check on the first byte. The digest suffix and ".json" stay as they are. I still need to check how CharacterCursor groups characters. If its grouping is broader than lead byte plus that mark range, some names for non-ASCII descriptions may change, both in how many underscores appear and in where the 80-character cutoff lands. Existing shelves might then not find files stored under the old names, so that needs a look before relying on it. The code reads character.text.front(), so the cursor must never yield an empty view.

Tests should cover a plain ASCII description, which must come out unchanged. They should also cover a letter followed by a combining mark, which must give one "_", a description longer than 80 characters, and an empty description, which must give just the digest suffix.